Saving a file is not all-or-nothing today. If the program fails, is cancelled or loses power partway through writing a model file, the file on disk can be left truncated or half old and half new. The user then loses work they had saved earlier.

A save should leave either the complete old file or the complete new one, and nothing in between. An existing file should keep its permission bits. A new file should get the permissions the user's umask gives. Saving through a symbolic link should update the file it points to and keep the link in place. When a save fails, the user should be told why.

This file already has helpers for copying, comparing and removing files. These include FileCopy and SameFile, the kPermissionBits mask of 0777, and MakeSibling, which creates a uniquely named file next to a given path and returns its descriptor. Nothing here replaces a file as a single step. A writer that opens the destination by name and streams into it destroys the old contents the moment it starts. The model file writer includes this header, so it is probably the first caller to move over, but that still needs a look.

I will write to a temporary file made by MakeSibling beside the resolved target, then rename it over the target. Because the temporary sits in the same folder, the rename stays on one filesystem and the name switches from old file to new in one step. Writing elsewhere and then calling FileCopy over the target would not give that: a failed copy would again leave a broken file. I close the descriptor and give the writer a callback that receives the temporary name, because the existing writers probably open files by name through their own streams. If the destination is a symlink, I resolve it with weakly_canonical first. Otherwise the rename would swap out the link itself instead of the file it points to.

Permissions need care, because a sibling made from a unique-name template probably starts out owner-only. When the target exists, I copy its mode bits masked with 0777 onto the temporary. When it does not, I give it 0666 with the umask bits cleared. Reading the umask means setting it and putting it straight back, which briefly changes the process-wide mask. Before the rename I reopen the temporary and fsync it, so the name never points at data that is not yet on disk. Each errno is captured before close or remove can overwrite it. Every failure path removes the temporary and puts a readable reason into the optional error string, which may be null. An empty or null name fails with "no file name". After the rename I fsync the folder only as a best effort, since the new file is already in place by then.

Tests should cover several cases. A callback that returns false must leave the original byte for byte and leave no stray sibling behind. A replaced file must keep a mode such as 0640. A new file must follow the umask. A symlink must remain a link while its target gets the new contents. An empty name must produce its error.